The to-PSX tests define their own throwaway display class just to record which CDU the screen is set to show. The shared recording display in the test support code should also record CDU selection changes, so tests stop duplicating display fakes.

The shared RecordingDisplay, a StatusTexts subclass, already logs repaints, large and colour CDU rows, and blanking as strings in its calls vector. It ignores cduSelectionChanged, though. Because of that, the CDU screen selector test in the to-PSX suite defines its own CduChoiceDisplay, which pushes arrays of three bools and then compares them against a vector of arrays. I want one fake display that every PSX test can use, and its output should be text, like the other recorded calls. So I will override cduSelectionChanged to read cfg::CDU_L, CDU_C and CDU_R at the moment it is called and push "shown LCR", formatted as digits such as "shown 001".

Reading the config values inside the callback matters. The test checks what the screen sees when it is told to redraw, not the final state, and the test still checks that the cfg file and the PSX value are unchanged. The to-PSX test then drops its local class and some includes, uses test::RecordingDisplay, and expects {"shown 001", "shown 010", "shown 100"}. Other tests that already use RecordingDisplay will now log an extra "shown" entry whenever the selection changes. Their expected calls probably need a look.